When several DHCP clients request leases at the same moment, the lease table can hand the same address to two of them, or fail to record some confirmed leases in the store. Concurrent Offer and Confirm calls from different threads should always give each client a distinct address, and every confirmed lease should be persisted. Duplicate addresses break client connectivity.

The table hands out addresses through Offer and finalizes them with Confirm, and both results are written to the backing store, which the test reads back with ReadLeasesFromStore. Nothing visible here makes those calls safe to run from several threads. If offering the next free address is a read of the free bitmap followed by a separate write, two threads can both pick the same bit before either marks it used. Store writes may likewise interleave and drop entries. I need to confirm in the lease table source which shared state is touched on these paths. Most likely the fix is one mutex held across each Offer and Confirm, covering the bitmap, the per-client map and the store write. Finer-grained locking is probably not worth the risk at DHCP request rates.

The test should pin down the observable guarantee. I set up a range from 10.0.0.1 to 10.0.0.100, which is larger than 40, so running out of addresses can never explain a missing lease. Four threads each offer and confirm ten unique client ids, using kDay for the lease time. Each thread records only the addresses it successfully confirmed, each in its own element got[t], so no two threads push to the same vector. After joining, the set of distinct addresses must hold 40 entries, and the store must hold 40 leases. The test needs the set and thread headers.